Long passes over a drawing hold the event loop for their whole length. Two examples are checking and copying a huge plug-in import and running the program for a preview. Meanwhile the window freezes and cannot repaint or respond. The passes should give the loop a turn at regular times. This must not read the clock on every step and must not cost anything when nobody is listening.

Today a check like CheckItems walks every point of every item in one go, with nothing that hands control back. I want a small pacer that holds a hand-over callback and an interval. Poll is cheap and meant for tight inner loops: it counts calls and reads the clock only every few of them. Look clears the count and reads the clock at once, for steps that are long on their own. When at least the interval has passed since the last hand-over, the callback runs. The interval counts from the end of the hand-over, so the work always gets its share whatever the callback took. A default-constructed pacer has no callback and must simply do nothing. I considered a bare timer check at each call site. I prefer one type that can be passed by reference, as CheckItems will now take it, and that a reader can carry as a member.

The test in this file should pin down the contract. With a zero interval, a thousand polls hand over at least once but fewer than a thousand times, which shows the clock is read only every few steps. A Look then hands over exactly once more. With an hour's interval nothing is handed over. The empty pacer survives both Poll and Look.